The kelvane tests rely on their own local helper header, DeleteAtYieldForTest.h, to delete or free an object by handle, either right away or at a chosen yield. These tests should use the shared framework test utilities for this instead, so that deletion-during-run tests stay consistent with the rest of the codebase.

Today this file includes "DeleteAtYieldForTest.h" and pulls in zel::test::DeleteObjectForTest with a using-declaration. Its tests call DeleteObjectForTest(victim, free) from callbacks to delete or free an object while the code under test runs. Sibling test files use the same header's DeleteAtYieldForTest guard, built from a yield index, a handle and a purge flag. I am moving everything to the framework's test support: the framework/ScriptableForTest.h and framework/TaskManagerForTest.h headers. There, immediate removal is framework::RemoveObjectForTest, the yield guard is framework::FreeAtYieldForTest, and the old bool becomes an explicit mode through framework::RemovalOfForTest.

In this file I swap the include for the two framework headers and drop the using-declaration. Any remaining DeleteObjectForTest call in this file, past the parts I've looked at, has to become a qualified framework call, or it stops compiling. Other tests follow the same pattern and wrap purge/free in RemovalOfForTest. I still need to check that RemovalOfForTest(true) means the same "free" as the old bool did. If it doesn't, the tests would silently switch between delete and purge, so each table row's free and purge paths should still pass.